An event never owns its subscribers and never tells them anything, so a subscriber has no way to know which events still hold it. If it is destroyed first, those events keep a dangling entry. A subscriber should be able to opt in to being told, once per entry, when an event adds it, removes it (by unsubscribing or clearing) and when the event is destroyed with entries of it left. Subscribers that do not opt in must still be free to die while subscribed.

Today CEvent keeps a list of CSubscription records, each holding a state and a subscriber pointer. Subscribe appends an entry. Unsubscribe removes the first live entry, marking it removed during a raise and erasing it otherwise. Clear empties the list or marks every entry removed, and the destructor only flags running raise frames. None of these tells the subscriber anything. I will add a virtual query on CEventSubscriber plus three hooks with empty defaults. I will ask the query once, at Subscribe, and store the answer in the entry. The event could ask the subscriber again at Clear or at destruction, but an untracked subscriber may already be deleted by then. Caching the answer means the event never touches a dead object outside a raise.

The edge cases follow from counting per entry. A subscriber added three times gets three "added" calls. Unsubscribe fires its hook only when it actually removes an entry. Clear during a raise reports only entries that were not already removed. It also has to collect those entries before marking them, so it can notify after changing the state. The destructor reports every entry not in the removed state. The test should pin this whole sequence. It subscribes three times, unsubscribes once, and checks that an unsubscribe with nothing to remove tells nothing. It mixes in an untracked subscriber that is deleted before Clear. After Clear reports the two remaining tracked entries, it subscribes once more so that destruction reports exactly one "destroyed".